The reader now accepts files from other writers that bend the compound-file rules. Some chain FAT or DIFAT sectors like ordinary data instead of marking them. Some announce a non-zero mini-FAT count with no chain at all. Rewriting such a file, for example after replacing the Workbook stream, should not carry these quirks forward. The output should carry the marks the format prescribes on every FAT and DIFAT sector and a mini-FAT count that matches what is really there. It should also stay correct when the original mini-stream runs past the mini-FAT that covers it.

Today the FAT and DIFAT marks are set only at the end of `ajouterSecteur`, after the loop that grows the FAT. If a rewrite never adds a sector, whatever the original put in those entries survives. That includes a chain of FAT sectors pointing to one another and ending in `finDeChaine`. I want the marking to also happen when the tables are written. So I pull it into a small helper and call it from both `ajouterSecteur` and the start of `ecrireTables`. Marking twice costs nothing, and the output then always carries the prescribed marks, not only when the file grew.

`ajouterMiniSecteur` grows the mini-FAT by one sector only when the new index reaches its size. The original mini-stream can go beyond what its mini-FAT covers, and it may have no mini-FAT at all. In that case one extra sector may still leave the index uncovered, so that test has to become a loop that keeps adding mini-FAT sectors until the index fits.

For the header, the existing branch fixes offsets 60 and 64 only inside its own condition. A file whose header announces a mini-FAT while the chain is empty and nothing was added keeps the false count. After that branch, if `m_chaineMiniFat` is empty and the count at 64 is not zero, I set 60 to `finDeChaine` and 64 to 0. Tests should pin three things. After rewriting a file whose FAT sectors are chained, every FAT sector's entry reads `secteurFat`. The Gnumeric sample whose header claims a count of 1 comes back with 0. The rewritten files still read back cleanly.